When a cell is dragged from the image strip onto a view, the view works out the data set from the strip's first-shown index and the selected cell. If the list changes during the drag, the wrong image can drop, or one that is gone. The drop should show exactly the data set the drag began on, and nothing if that data set has left the list.

Today IDicomDropSource gives a drop target GetFirstIndex and GetSelectedCell, and the target adds them to index into GetDropDatasets. That index is only right while the list and the strip's scroll position stay as they were at the press. A delete, for example one asked about from a question shown during the press, shifts positions. An index then names a neighbour or nothing. In the series grid the target also had to turn a cell into a series itself. I want the source to answer with the data set itself: GetDropDataset, declared against a forward-declared TDicomDataset. The strip already keeps FDownDataset for the cell pressed, which in the series grid is that series' first data set. It returns nullptr for an empty cell. The target then has to check that the pointer is still in the list before it shows it.

The strip and the view both have to change. The view's drop and DragOver paths need a look so they use the pointer and search the list for it. The FakeStrip test double should hold a Dataset. Tests should pin down several cases. A data set in the list drops at its own index. nullptr drops nothing but still counts as a drop. A data set no longer in the list changes nothing. The series grid resolves the series once. The print grid does not accept the drop.